A Workspace can only be built from a Toolkit today, and it keeps a reference to that toolkit. The result is that every test, fuzzer and helper that only wants the polyline tables has to create and keep alive a fake toolkit it never uses. The Workspace should stand alone as plain data, so that a caller can create one with no toolkit at all.

Right now Workspace::create takes a Toolkit&, and the constructor stores it in a `toolkit` reference member. That ties every workspace to the lifetime of some toolkit. The refit report test shows the cost. Its `shaped` helper takes a `test::FakeToolkit&` only to pass it through to create. The test body declares a FakeToolkit just to feed that helper, and nothing in the test touches the toolkit otherwise. I want the workspace to be only the growing tables and counters, with a default constructor. Any code that needs the toolkit should take it as its own argument, as runConversion now does in the conversion fuzzer. Every place that used to reach it through `ws.toolkit` still needs a look, and each one has to get the toolkit passed in.

In this test file, `shaped` drops its toolkit parameter and calls Workspace::create() with no argument, and the test stops declaring `tk`. Nothing else changes. The cases, the limit of 0.05, and the checks on deviation, worstOnOutput and guardReplaced all stay as they are. Those checks already pin the behaviour down: the unguarded and guarded polylines must measure the same as before. So if the file compiles without a toolkit and the expectations still hold, that confirms the workspace never needed one here.